The open panel cannot be used by a person. It only shows its title, its folder and the kinds of item it takes, and it ends only through an "answer open-panel" sent to the control port, through Cancel, or through Escape. Open does nothing and the panel takes no typed keys. Someone at the screen needs to look through folders, pick or type a path and open it. What they choose must be checked by the same rules as a control-port answer. A refusal should be shown while the panel keeps waiting. Where the desktop has its own file chooser, that should work too.

Today the panel starts as a small window of 480 by 150 points. Its views are three wrapped labels (title, directory, types) and two buttons as wide as their titles, and the panel widens only if the buttons need it. The only real way to choose is the control port's "answer open-panel PATH...". That path does the real work: every path must exist, relative paths are taken from the panel's directory, folders on the way are made canonical, and the chosen item itself is not followed. The test pins the gap down: "key open-panel x" is refused because the panel takes no keys, and clicking "ok" does nothing. Nothing lets a person pick a file.

I want a browser inside the panel: a listing of the folder, a path field, an Up button and a message line under the list. It will live in its own source file so the header stays about the panel's contract. The panel grows to 520 by 420. Those sizes move into the header because the browser code needs them too. The old layout constants go away and a new lay_out() replaces the old build_views(). The sentence that builds "Files of type dict, scel" moves into kinds_described() so the new layout can reuse it. The local lower_ascii() goes away here; the listing probably needs that kind of type comparison now.

What I care about most is that a choice made in the browser is not judged by separate logic. Open, Return and a double click all go to open_typed(). A folder the panel does not choose is entered; anything else is passed to take(), which returns an empty string when the answer is accepted and the refusal otherwise. A refusal goes to show_message() and the panel stays running. The listing's dimming uses choosable(), which follows the same rules, and type_refusal() gives the wording. I could have made the desktop's chooser the only way to pick, but it is not always there, for example in tests or without a display. So it is asked as well, only when a display shows the panel, and its answer ends the panel the way Open would. Because that reply comes back later, the panel keeps a reference to the run loop and owns the chooser.

There are several edge cases. Hidden entries are left out. Folders are listed first. A symbolic link is neither a file nor a folder to the rules, so a link shows dimmed. A typed path may be absolute, start with "~/", or be relative to the folder shown, not to the panel's starting directory. Open with nothing typed and nothing selected chooses the folder shown if the panel chooses folders; otherwise it gives the message "Choose a file, or type its path." Escape and Cancel still cancel, and key_down now also handles Return.

The panel's reported state gains "browsing", the folder shown, and "message", the last refusal, so scripts and tests can see both. The header comment has to say how the browser behaves and name its views, because control-port users address the views by name.

Tests should pin down the order and dimming of the listing with hidden files and folders present, including links. A single click should put an entry's name in the field, and a double click should enter a folder. They should also cover typed paths in their three forms, the refusal message with the panel still running, and Open on an empty field. The existing cancel test changes: clicking "ok" with nothing named must now show the message instead of doing nothing.